Clipboard text going into the station reader is turned into Windows-1250 bytes by a separate clipboard helper that repeats work the Windows-1250 encoder already does. Paste and the paste benchmark should use the one encoder directly, and the test should still prove the encoding correct.

Today paste in SelectionCommands and the paste benchmark both run clipboard text through stationBytesOf from editing/ClipboardBytes.h before calling readStationBytes. The test only checks that stationBytesOf agrees with encodeWindows1250 on random printable text mixed with rare characters, on the whole string and on a 31-character prefix. Because the two agree, the helper adds nothing, so I'll call encodeWindows1250 at both call sites and drop the ClipboardBytes include everywhere. The benchmark file needs document/Windows1250.h in its place.

Once stationBytesOf is gone, the test must compare encodeWindows1250 against something independent. I'll build the reference one character at a time with putWindows1250 on a one-character slice, writing into a buffer the size of the text. That assumes each character comes out as exactly one byte, which should still be checked. The test then pins the whole-string result and the 31-character prefix against that buffer, so a bulk path that disagrees with the per-character encoding, or that mishandles a prefix view, is caught.